The duplicate search records only a file's path. A file that is replaced or rewritten between the folder walk and the content comparison is read as if nothing happened. Its bytes can then make two files look like duplicates when they are not. Every file read during the search must be checked against the file the walk found and the state it was in when sized. Any file that no longer matches must count for nothing.

Right now colFiles::TakeItems swaps ids_ into an empty vector before its loop over the entries starts, so the identities gathered during the walk are dropped. Then it hands each path to the callback alone, releasing blocks as it passes them. So ExecSrch builds each FileRec with no identity, and a later open by path cannot tell whether it reached the same file. The fix is to stop discarding ids_ and pass ids_[i] along with each path, so the record keeps the walk's identity. I'm not re-stat'ing files at that point, because then the identity would be whatever sits there at sizing time rather than at the walk. Clear() still empties everything at the end.

This change relies on ids_ being parallel to entries_. That needs a look, in particular for entries added by name through Add, which take part in no identity check. The header's declaration and the lambda in ExecSrch have to change with it. A test should replace a file between the walk and the read and check that the replacement is not grouped with anything.